Results from the advanced pane's actions lack context and go stale. "Quit Claude first." or "2 GB freed." does not say what it is about. It stays in whatever language was active when the action finished, even after the user switches language. The app does not record which pane the action came from, so any pane can show it. Each result should name its subject ("Claude Desktop VM: 2 GB freed."), follow the current language with its figures kept, and appear only in the pane that produced it.

Right now `quitFirst` and the local `freedText` build a finished QString in the language of the moment. `runAdvanced` then hands `outcome.text` straight to `setResult` with only a kind. So the result can't be translated again later, it carries no subject, and it has no pane. The test for the Claude VM shows this. After a refusal the result reads "Quit Claude first." When the user cancels and has switched to Indonesian in the meantime, the result is still the English string.

I want results to hold text that is made when it is read, not a string fixed at creation. `quitFirst` becomes a closure that calls `bilingual` on each read. Freed and failed texts go through shared helpers, so the local `freedText` can go. `removeFolder` and `runAdvanced` gain a subject parameter, for example `pair("VM Claude Desktop", "Claude Desktop VM")`. `setResult` takes `Pane::lanjutan`, and `result()` joins the subject and the text as "subject: text". I could prefix the subject into the string at creation instead, but that would freeze the language again. The log line should stay as it is, the name plus the outcome text without the subject. So the log calls `outcome.text()` at that moment.

The tests should pin down several things. The refusal reads "Claude Desktop VM: Quit Claude first." and `resultPane()` is "lanjutan". A cancelled confirmation leaves the result in place but now in Indonesian. A successful delete reads "VM Claude Desktop: … dibebaskan." The log still holds only the bare text. In the failure case, `result()` now carries the subject prefix, so the log comparison must use `lastResult()->text()` rather than `result()`.